Accessibility requests pass the program's "t" time-out straight through to the window server. A huge, infinite, NaN or negative value can tie up a host thread far longer than the program itself would wait. Every accessibility call should get a sane time-out.

Today accessibilityRows, and the axCopyAttribute, axSetAttribute and axPerformAction branches of Host::call, each read the time-out with field<double>(request, "t") and hand it on unchecked. A program can ask for an absurd wait, and the host thread serving it stays blocked on the call. I want one helper, axTimeoutOf. It returns 0, meaning the default time-out, when "t" is not finite or is not positive, and otherwise returns min(t, kLongestAXTimeout), with that constant set to 60. The comment ties 60 to how long a program waits for any call, but I should still check that against where the program side sets its own wait. A missing "t" keeps throwing wire::BadValue through field, exactly as it does now.

I declare the helper in the header so that both files share it. The privateFunction template is copied in two anonymous namespaces, so I move it there too and template it on World. Tests should pin down NaN, ±infinity, 0 and negatives mapping to 0, 1e9 clamping to 60, an ordinary value passing through unchanged, and a missing "t" still throwing.